The plain-text line tests still wrap every Cyrillic expectation in a test helper that converts it to the old single-byte encoding. Document text is now meant to be held as UTF-8. These tests should state their inputs and expected lines directly as UTF-8 strings, so they check the text the code really stores and returns.

Today the cases in PlainTextLines.FollowTheTagRulesAndLineBreaks pass markup like "<B>Иван</B>\r\nПётр" through kinvarro::test::cp, and their expected lines go through it too. The helper probably converts to Windows-1251. OfARichTextSplitParagraphsAndLineBreaks also expects cp("Иван") back from RichTextPlainLines, even though the document is filled with QString::fromUtf8. With text now in UTF-8, the cp conversion would make these expectations wrong. I write the literals as plain std::string values, which the source file holds as UTF-8, and I drop the using-declaration for cp. The other test files get the same treatment. Once nothing calls cp, it can probably be deleted from the test support header, but I still need to check that.

The ASCII-only cases stay as they are. So does the std::string("ab\0<B>cd", 8) case, which still needs its explicit length so the embedded NUL is kept. The tests should pin two things. Tags are stripped and CRLF splits lines, with the Cyrillic bytes kept as UTF-8. The lines taken from a QTextDocument, including those split at the U+2028 line separator and the trailing empty line, come back as the same UTF-8 bytes.